When the customer picker ("选择号码") is closed with OK, the caller reads the ticked customers out of the dialog. Today that read copies every ticked row, and the dialog keeps its own full list until it is destroyed. With a large group where every customer is ticked, that copy happens on the window thread at the moment the user presses "确定", and it can stall the window. The ticked customers should be handed to the caller without being copied. Afterwards the picker should list none of them. The click on "确定", followed by taking the customers and closing the picker, should stay within the 100 ms stall goal.

Right now `TfrmSmsCustSelect::Selected()` is a const method that returns `rows_.TickedRows()`. That builds a new vector of copied `TSMSSelectData` every time it is called, and `rows_` stays full. The header comment even says the rows live as long as the dialog. The tests lean on this. They call `Selected()` twice in a row, once for `size()` and once for `[0].PhoneNum`, and they call it in the middle of a test before checking the counter and the button state. Each record holds several strings, so with a large all-ticked group the copy is real work on the window thread at OK.

The list should move the ticked records out instead of copying them, and leave itself empty. A plain move of the whole storage is not enough, because unticked rows must be dropped and the ticked ones must keep their order. So I'm replacing `TickedRows()` with a list method, `TakeTicked()`, that does this. `Selected()` loses its const and calls it. After the call the dialog's model must also show zero rows, or the view would still point at storage that is gone. Its implementation needs a look to make sure it resets the model around the take. Then the counter reads " 记录数：0条。". The edge cases are none ticked, some ticked out of order (rows 3 and 0 should come out as row 0 first, then row 3), and all ticked. Every field has to survive the move, CustAddr included.

Because `Selected()` now empties the picker, each test must call it exactly once, keep the result in a local, and call it only after the checks on the counter, the checkbox state and `btnCustSend`. The OK test should also check that `Rows().Count()` and the view's `rowCount()` are zero afterwards. A benchmark case should measure the stall from clicking "确定", through taking every customer, to destroying the dialog, and check that every customer came through.